The test helpers that draw sprite sheets take a parameter called "seed": the oval-figure cell drawer used by the grid-detection tests, and the sprite painter in the shared test header. The name suggests randomness, but each helper is fully deterministic. The value only picks which of many fixed drawings comes out, and in the figure drawer it is not fed to any generator at all. Readers of failing tests also see "seed" in the trace. Please rename the parameter and the loop variables so that they say the value selects a drawing variant. Test behaviour must not change.

Figures takes an unsigned seed, adds a per-cell offset of c * 31 + r * 17, and multiplies by 2654435761u to get a hash k. Bits of k then shrink the oval radii and shade the colours. Nothing random happens: the same value always gives the same sheet. PaintSprite in the shared header does pass its seed into a std::mt19937, but that too exists only so each sprite looks different and stays reproducible. Calling both parameters "seed" makes the tests read as if they were probabilistic. The traces also print "seed 7", which invites someone to hunt for a random source when a grid case fails. "variant" states the real role: it chooses which of many fixed drawings to make.

The other name that comes to mind is something tied to hashing, such as "salt". That only describes how Figures uses the value, and it would be wrong for PaintSprite, which feeds an engine. I'd rather name the parameter by what callers want from it. One name for both helpers keeps the shared header and this file consistent, and leaving the internals alone keeps the change a pure rename. The hash constant, the cell offsets and the mt19937 stay exactly as they are.

Every place in this file that uses the name has to follow. That means the lambda capture in Figures, which picks it up through [=], and the loop over {1u, 7u, 12u} in the separator-line test along with its SCOPED_TRACE text, which changes from " seed " to " variant ". The randomized FindsTheGridOfManyDrawnSheets test also needs its local set from rng() renamed, together with the call Figures(cw, ch, variant, 4, stroke). Its rng itself stays, because that one really is a generator. Callers of PaintSprite in other test files pass the value by position, so they probably compile without change, though any that name a local "seed" just to pass it are worth a look for consistency.

No new test is needed, since behaviour must stay identical. The existing expectations are the check: the grid strings such as "24x24+0+0,2x2" and the computed want in the randomized test should still match for the same values 1, 7 and 12 and the same rng sequence. If any of them moved, the rename touched something it shouldn't have.